The Excel (.xlsx) import keeps everything about reading a worksheet's XML, including shared strings, rich-text runs, `_xHHHH_` escapes, cell references, dates and row and cell limits, buried inside the package-reading code. That makes it hard to work on or speed up sheet parsing on its own. I want sheet and shared-string reading to stand apart from the zip and package handling, with behaviour unchanged. I also want tests that fix exactly which texts come out for tricky XML markup and which malformed inputs are refused. Nothing users see should change.

Right now `readSheet` does two jobs. First it checks the sheet part's size and compression ratio before inflating anything, using `bomb` and `kMaxSheetPart`. Then, in the same function, it opens a `QuaZipFile` and walks it with `QXmlStreamReader`. That walk handles row numbers up to `kMaxRows`, cell references through `columnOf` (with `kMaxColumns`), and the cell types s, inlineStr, str, b, e, d and plain numbers. It charges the budget per row and per cell, using `kCellCost` and `kStringCost`, and reports progress every 256 rows. Shared strings are parsed separately in `readPackage` with `readRichText`, and each `<si>` costs `kStringCost`. All of this sits in the anonymous namespace, next to zip and relationship handling that has nothing to do with cell text.

The cause is simply where the code lives. I can't test or rework sheet parsing without dragging the whole package along. I'm probably going to want to change how the sheet XML is parsed for speed, so I first need the parsing in its own unit and its observable behaviour pinned down.

So I'm moving the XML side into its own reader. It gets a `Workbook` struct that replaces `Shared` and holds the zip, budget, strings, styles and date1904. It also gets `readStrings`, `readSheet`, `damaged` and `badXml`. This file keeps the pre-inflation checks in its own `readSheet` and then hands off. `damaged` and `badXml` become thin forwarders so the remaining package code still produces the same wording. I considered a lighter option: leaving the parsing here and only adding tests. But that leaves nothing I can swap or reuse, and the next change would have to untangle it anyway. `QDateTime` is no longer needed here once `isoDateText` moves. `readStyles` stays and still uses the local `next`. I still need to check that the new unit has its own equivalent helper.

The error path needs care. The new `readStrings` writes `error` itself, so `readPackage` returns false directly instead of going through its `fail` lambda. I need to confirm that lambda does nothing beyond setting the error, or that step would be skipped. Message texts must survive the move word for word. Callers and the tests match substrings like "格式错误", which comes from the `badXml` wording. The budget messages, the "已取消。" cancellation and the `cancelled` flag must also behave as before. The `full` flag still depends on reaching the last row.

The tests should fix what the XML reader actually yields inside an inline string:
- entity and character references decode;
- CR and CRLF fold to LF, and `xml:space="preserve"` keeps the surrounding spaces;
- rich runs join while `rPh` phonetic text is dropped;
- `_x000D_` becomes a CR, and `_x005F_` protects a literal `_x0041_`;
- CDATA is kept verbatim and comments vanish;
- namespace-prefixed elements still match by local name;
- an untyped `0012` reads as 12.

On the refusal side, the tests should cover crossed tags, an unknown entity, `&#1;`, an undeclared prefix, a duplicated attribute, truncated UTF-8 and an unclosed element. Each must fail with the "格式错误" reason. These cases describe the contract any future parsing path has to meet.

While I'm speeding up imports, the BIFF reader's `takeChars` appends one `QChar` at a time. For 8-bit runs I'll append a `QLatin1String` in one go. For wide runs I'll resize once and write into the buffer directly. I'll also reserve the output rows before copying them from `byRow`. Neither change alters the resulting text.